The level editor picks the next level number by counting up until a number has no level file. The count has no upper limit. A level file that exists but cannot be read may also be handled wrongly. Numbering should stop at the highest level the game can store, and an unreadable file should still take its number. Separately, the white ground painted when the form activates should stay under the cells and not be lost on repaint.

Right now firstFreeLevel loops on breaker::fileExists for each levelfile::path and stops at the first number without a file. Nothing caps n. The game shows level N as N + 1 and stores it in the player's chunk file as a 16-bit number, so a number above that range cannot be kept. I add kLastLevel and a bound n <= kLastLevel to the loop. If every slot is taken, the result is kLastLevel + 1, and callers probably need a look to make sure they refuse that number. That may be what numberRefused is for. I also replace the plain existence test with levelOnDisk, which returns Missing, Readable or Unreadable. Only Missing frees a number, so a file that is present but unreadable keeps its slot and never gets overwritten. Once levelOnDisk is used, the datafiles include is no longer needed here.

In onLoad I turn on setAutoRedraw(true) so the white ground drawn in onActivate stays under the cells after a repaint. A test should check three things. First, with files 0 to 2 present and file 1 unreadable, the result is 3. Second, when every slot is full the count stops at kLastLevel + 1. Third, a gap at 0 gives 0.